A random regression on Legendre polynomials (animal:leg(x, k) with pe:leg(x, k)) can only be fitted on a pedigree's sparse inverse. Given a kinship file such as --kin-file A.bin, it is refused with "a random regression is fitted on the sparse inverse of a pedigree (--pedigree)". Users who hold a relationship matrix instead of a pedigree, or whose genomic kinship comes as a file, cannot fit test-day curves at all. The regression should also fit on a kinship file and give the same coefficients, curve values, standard errors and REML log-likelihood as the pedigree route. It should still refuse the combinations it cannot handle, such as --snp-effects.

Today the random-regression tests run zelkora once, with --pedigree cows.ped. They compare the animal and pe effects at leg0, leg1, @DIM=60, @DIM=155 and :total with a dense BLUP. They also check REML's logL and the variances along the curve at days 5, 155 and 305 against a dense restricted likelihood. The refusal test writes A.bin with --kinship --kin-bin and expects a regression on --kin-file to be rejected outright, because the only path for curves is the sparse pedigree equations.

The missing piece is in the dense evaluator. It holds each random effect as a variance, or a covariance with a partner's levels, over a kinship at record groups, with no per-record covariate multiplying the level. The other changes give each effect a covariate and partner_covariate, so a part's V is sigma(D_c Z K Z' D_d + D_d Z K Z' D_c). They also give it a kinship_of index, so the intercept, cross and slope parts share one kinship instead of holding three copies. Component rows on that route then report the curve rows through curve_component_rows when has_curves holds, and the memory check counts a regression's kinship once.

I could write a separate dense test file for the kinship route, but that would duplicate the dense BLUP and likelihood already written here. The kinship file is A itself, so the expected numbers are identical. Both tests should instead loop over two routes: the pedigree arguments, and --kin-file A.bin after building A.bin with --kinship --kin-bin. A small helper inserts the route's arguments after the mode flag, and SCOPED_TRACE names the route in any failure. The dense expectations for the effects test can be computed once, before the loop. The REML test rebuilds them per route, because G0, P0 and the residual come from that route's rr.vc.txt.

The same tolerances must hold on both routes. Effects and standard errors stay at 1e-5 relative, and logL and the curve variances at 1e-6. Agreement at 1e-6 on the REML estimates is a real check. The routes need not converge to the same point, since logL is evaluated at each route's own estimates, so a mismatch in how the kinship route builds V would show at once. Each run writes to the same "rr" outputs, so each iteration must read its files right after its own run. Both routes also need the same level naming, c1… for animals and c21… for cows. I probably need to confirm that the kinship file keeps the pedigree's IDs.

The refusal test can no longer expect a kinship-file regression to fail. Some things remain unsupported: a random regression with --ped-groups or --snp-effects, which the new message names. The refusal therefore moves to --kin-file with --snp-effects, and the expected text becomes "a random regression with --ped-groups or --snp-effects is not available". The header comment should also say that the regression runs on the kinship of the records as well.

Elsewhere, an evaluator conformance test should pin down the covariance of a regression's parts over one kinship. It needs records that share a covariate value and records that do not, a permanent environment with independent levels, and a singular genetic block. The dense derivatives should be built exactly as D_c M D_d plus its transpose.